The rule for whether a file name in a project or command document is a full path is written only inside CRunOrderItem. That rule is that the name contains ":" or starts with "/". Other code, such as the host's new project creation and template lookup, needs the same judgement. It should live in one shared place so every caller treats names the same way.

Right now CRunOrderItem::IsFullPath checks file_name_ directly. It returns true when the name contains a colon anywhere, which covers a Windows drive, or when it starts with '/'. Any other name is taken as relative to the project folder, or as a plain name. The logic is correct, but it is private to the run order item. Copying it into new callers risks them drifting apart. The path-name utility header already holds FileNameOf, ExtensionOf and BaseNameOf, so it is the natural home for a free function taking a WStringView.

I'll add IsFullPathName there, with the same two conditions exactly, and make IsFullPath a one-line forward that includes kv7/util/path_names.h. The colon test still matches anywhere, not only at position 1, and a backslash-rooted name still counts as relative. I am keeping that behaviour on purpose, not widening it. A test should pin down "C:x", "/a", "a/b", an empty string (relative) and "\\a" (relative). It should also confirm that CRunOrderItem gives the same answers as before. Other ad hoc copies of this check probably exist and still need a look.